The shared window-position helpers take loose numbers in top-then-left order, while the windows hand over a top-left point and an outer size. Every caller unpacks and reorders them, so left and top are easy to swap. The helpers should accept the point and size types directly.

Today centredTopLeft takes the outer width and height as two doubles and returns a QPointF. storeWindowPosition takes top, then left, as doubles and rounds each with platform::nint before storing WindowTop and WindowLeft. The callers already hold a QPoint from platform::topLeftTwips or a size from outerSizeTwips. Each one splits it into parts, and the storeWindowPosition callers pass y before x. That reordering is exactly where a swap could slip in, and it is repeated in every window that uses these helpers.

I will have centredTopLeft take a QSizeF and storeWindowPosition take a QPoint, documented as x = left and y = top. The point is already in whole twips, so the rounding goes away. The FrmBango helper storePositionOf becomes redundant. The places that centre and then round before moving can use a single move call that takes the point. The header needs to include QPoint. The centredWindows test should pass a QSizeF and still check both the x and y results, so an axis swap would fail it.